The cp1252 short-string test is out of step with the project's formatting style. The trailing comments on the byte checks don't line up, and the padded-buffer comparison is laid out differently from how the formatter lays it out. Bring the test in line so formatting runs stop flagging it and unrelated edits don't show noise.

The test stores a 12-character name and checks that the length byte is 12 and that ü and ß come out as 0xFC and 0xDF. It then stores "Al" into a `ShortString<5>` and compares the six raw bytes. It only needs a layout fix. The two `// ü` and `// ß` comments should align, and the expected `QByteArray` should be wrapped so each adjacent string literal and the length argument sit on their own lines, the way the formatter wraps them. The assertions and values must not change.

The one real trap is the expected literal. It has to stay two adjacent literals, "\x02" followed by "Al\0\0\0". A merged "\x02Al" would be read as a single hex escape, because A is a hex digit, so the test would compare against the wrong bytes. The explicit length of 6 also has to stay, because the trailing `\0` padding would otherwise be cut off at the first null. No behaviour changes, so the test should pass exactly as before.